The sleep test for the dynamics module only checks that makeup and mix ramps, changed while the module sleeps, come out the same after waking as if it had never slept. It never changes mode or stage while asleep. A user switching from glue to multi, or from clipper to limiter, during a silent stretch should hear exactly what they would hear had the module stayed awake. Cover that case: mode and stage changes made while asleep must reset what they normally reset.

Today expectSleepsAndWakesAsIfItNeverSlept runs two copies of the module on loud material, then silence, then loud material again. Between 24000 samples past silenceStart and the wake point it hard-codes settings.makeup = 4.0f and settings.mix = 0.6f. Only ramp targets move while the module sleeps, so a mode or stage change that lands during sleep is never exercised. If the sleeping path skips the reset that a mode or stage switch triggers when awake, the suite would not catch it.

I'd rather not add a second test function. I'll make the mid-sleep change part of each Case, as a std::function<void (DynamicsSettings&)> called moveWhileAsleep. Its default applies the same makeup and mix change, so every existing case keeps its behaviour and its aggregate initialisers still compile. The loop then calls c.moveWhileAsleep (settings) in place of the inline assignments. Putting it last in Case means the new entries can append it after silenceSeconds without touching older rows.

There are two new cases, both with blockSize 256 and bitExact false. The first sleeps as a glue limiter and wakes as a multi clipper, since MULTI's crossovers join in. The second goes the other way, from a multi clipper to a vox limiter, with 0.6 as the sleep-onset bound like the other multi case. A setter that replaces only mode and stage drops the makeup and mix change, which is fine because those ramps are already covered elsewhere. What the test should pin down is that the awake and sleeping copies match after waking into a different mode and stage.